Recognising the files beside an output currently means rendering a whole empty report page and empty difference files just to learn how they begin. That ties the file-recognition code to the report and difference writers. The beginnings should be defined once, where files are recognised, and the writers should build on them. Recognition of pages and CSVs written by this version or an earlier one must keep working.

Today the beside-files code finds the report page's head by calling ReportPageHtml with an empty ReportInput and cutting the result at "<title>", falling back to the first line when there is none. It gets the difference headers by taking the first line of AddedFileText, ChangedFileText and NotListedFileText on empty input. The report page builds its head from its own kPolicy constant and literal meta tags. Recognition therefore runs the writers, and its includes pull in reportpage.h and differencefiles.h. I want the dependency to run the other way. besidefiles will own ReportPageHead as a fixed string_view and build each difference header from CsvHeaderLine plus the named columns, and ReportPageHtml will start with ReportPageHead() followed by "<title>". The policy text moves with the head, and kPolicy goes. BesideKind and BesideFile move to engine/model/besidenames.h, and ReportPagePathFor and kReportSampleRows leave reportpage.h. I still need to check which headers they land in and update every caller, and includes become directory-qualified throughout.

The main risk is drift. The head must stay byte for byte what earlier versions wrote up to the title, or BeginsAsWritten stops recognising old pages. A test should pin that ReportPageHtml(ReportInput{}) begins with ReportPageHead() immediately followed by "<title>". Another test should check that each difference writer's output begins with DifferenceFileHeader(kind), which probably means the writers should use it directly; that needs a look. The older Changed header without 「変更内容」 must still be accepted.